Every start ends in the semester window, even for people who work in the same semester day after day and only click straight through it. When the settings ask for it, the program should take the logged-in user directly into the semester they last worked in, provided it still exists. Otherwise it should show the semester window as it does now. A semester that cannot be entered should be reported, not silently skipped. The status bar should also show who is logged in and in which group, so a shared machine makes the current account obvious.

Today `RunStartDialogs` runs after the window is up. It calls `ShowLoginDialog`, which builds a `LoginDialog` and runs it through `m_runner`. If nobody logs in it answers false. Otherwise it answers `SwitchSemester() && !m_ending`, so the semester dialog always comes next. Nothing remembers a semester between runs. The status bar's first part, `m_statusParts[0]`, is made in the constructor, but nothing here ever writes the user into it.

I want the login to happen before the window exists, so the constructor already knows the user. The login therefore needs to be callable without a `MainWindow`. I'll move it behind `LoginStep::Run(state, prompter, runner, parent)`. The start code can call it first, and `ShowLoginDialog` can keep using it for a later login, followed by refreshing the caption. The constructor calls `ShowUserCaption` right after building the status parts. That writes "当前用户：name（group）" when `loggedIn` is true and empties the part otherwise, so a logout followed by a failed login leaves no stale name. `UserCaption()` reads the text back, which gives tests something to check. `RunStartDialogs` becomes `EnterFirstSemester`. It no longer checks the login, because that has already happened by this point.

`EnterFirstSemester` first tries `EnterLastSemester`. That reads the remembered semester for this user name from the settings ini, via a small settings reader. It gives up, returning false, when the setting is off or nothing is remembered. It also gives up when the semester catalog says the name is no longer listed, or when the catalog cannot be read at all. In every one of those cases the semester window appears as usual. That is better than an error, because the user can simply pick another semester. If the semester is listed but entering it reports problems, I show them through `ReportFailure` under "没有进入学期“%1”" and then still fall back to the dialog. Success sets the caption through a shared `ShowSemesterCaption`, so the direct path and `OpenSemesterDialog` produce identical text. The `m_ending` check stays on the dialog path only, since the direct path never runs a dialog that could end the program.

Outside this class, the start code has to call the login step, stop if nobody logged in, and then call `EnterFirstSemester` in place of `RunStartDialogs`. Something also has to save the last semester per user when one is entered. Probably that belongs in the semester entry or the dialog, and I still need to check where it fits best. The header comment and declarations change accordingly.

Tests should pin down several things. `UserCaption` names user and group after login and is empty when logged out. With the setting on and the remembered semester listed, `EnterFirstSemester` returns true without running the semester dialog and sets the semester caption. With the setting off, or with an empty, unlisted or unreadable semester, the dialog runs. A semester that fails to enter produces a report and then the dialog.